Every form in the dental module, and some elsewhere such as the invitations form, is tracked through its own file-scope global pointer. Each one is defined in the form's source file and declared extern in its header. Code that opens a form passes that global by reference into helpers, and tests check the global to see whether the form was freed. This scatters mutable globals across the codebase and ties callers to each form's variable name. I want forms looked up by their type through one shared registry, with the same lifetime behaviour as today: modal finders freed after use, and the block editor reused while it is open.

Right now the dental satellite openers all follow one pattern. abreProcura, abreDisponibilidade, abreAuditoria and abreFoto each delete the form's global pointer, recreate it with forms::create(global, parent), set a field or two through the global, and then call runAndFree(global). runAndFree takes a T*& and wraps it in a unique_ptr for the duration of ui::execDialog. abreHistorico creates frmHistoricoPaciente only if it is null and relies on the form freeing itself. abreBloqueios passes formCadBloqueiosDentista to AbreFormulario. Behind all this sits one global per form: an extern in each header and a nullptr definition in each source file. TformAgendaDentista's executaDialogo and TformConvites do the same thing.

The need is to get rid of those per-form globals. Each of them is public mutable state. Every caller has to know a variable name on top of the class name, and the forms helpers can only work on a pointer they are handed by reference. A type-keyed lookup, forms::instance<T>(), lets the registry own the "current instance" idea. Then create<T>(parent) can record the new form, and the registry can presumably clear the slot when the widget is destroyed. The tests already rely on that clearing: after a modal run they expect the instance to be nullptr, and after the block editor closes and DeferredDelete is processed they expect it to be nullptr as well. I need to confirm that instance<T>() is backed by something that tracks destruction, such as a QPointer or a destroyed-signal hook, and doesn't just return a stale raw pointer.

I considered keeping the globals and only changing the helper signatures. That would leave the extern declarations and definitions in place, which is exactly the coupling I want gone. I also considered caching instance<T>() in a local after create. That would be tidier, but I'd rather keep each line a direct mirror of the old global access, so behaviour stays obviously identical. runAndFree becomes runAndFree<T>() with no argument and builds its unique_ptr from instance<T>(). executaDialogo in the agenda book gets the same treatment, using the explicit template argument (dental::TformAgendaPacienteDentista or the emergency variant) in place of the global.

There are edge cases to check. "delete instance<T>()" on a null instance has to be harmless, which it is for a null pointer. After that delete, the registry slot must be cleared before create<T> runs. In abreAuditoria, if ui::guard around Abre fails, the form is deleted and the function returns without running the dialog. After that, instance<T>() has to read null, or the next open would delete freed memory. The unique_ptr in runAndFree deletes the form on return, and the registry must notice that too. The historico path depends on the same clearing when the form frees itself on close. abreBloqueios must still return the existing non-modal editor on a second call rather than creating another.

Other places have to change along with this. I need to remove the extern lines from the headers of TfrmAuditoriaAgenda, TfrmHistoricoPaciente, TformProcPacienteDentista, TformCadBloqueiosDentista, TfrmDisponibilidadeDentista and TformFotoDentista, and remove their nullptr definitions. formAgendaDentista and formConvites lose theirs as well. Any other reader of those names, such as formRelConvites or the scheduling dialogs, needs a look and has to switch to AbreFormulario<T>() or instance<T>(). The test fixture's TearDown deletes the block editor through instance<T>() now.

For tests, the existing DentalSatellites cases should pin down the behaviour. BookOpensTheSearch, BookOpensTheAvailability and BookOpensTheHistory should assert that instance<T>() is null after each run. BookOpensTheBlockEditorBesideIt should assert that a second abreBloqueios returns the same instance, shows no prompt, and leaves instance<T>() null once the window is closed and deferred deletes are flushed. The block editor tests that create the form directly should use forms::create<TformCadBloqueiosDentista>() and get the typed pointer back.